When a keyword search builds its source lists from both the target and the reference corpus, one fault, such as an invalid search pattern, is reported twice: once per corpus run. The user then sees the same warning twice for a single search. Each distinct warning from the source runs should reach the user only once per keyword run, so the report stays clear and is not confusing.

SearcherKeywordList runs the source tool's own worker synchronously, once for the target and once for the reference corpus. It wires each run up through followSource, whose signalWarning handler marks m_sourceFailed when the warning is a source failure and then re-emits every warning unchanged. For the Cluster, N-Gram and Collocate sources both corpora are searched with the same parameters, so a bad pattern fails identically in each. The same text is therefore emitted twice in one build. I'll keep a QSet<QString> of warnings already passed on in this run. The handler still notes the failure first, so m_sourceFailed stays correct even for a repeat, and only then drops the warning if it is a duplicate. The set must be cleared in build() next to m_sourceFailed and m_tarJumpIds, so that a later run reports its warnings afresh.

Deduplicating at the source is better than relying only on the display queue. The queue is also gaining a check against an identical pending or shown box, but a worker that emits each warning once is cleaner for any other listener. Only exact string matches collapse. Differently worded warnings from the two corpora both pass. A test should run a keyword search with an invalid pattern and expect one warning, not two. It should also check that a second run warns again.